SpellCodeOfWords turns text into its spelling code: Chinese characters come from the spellcode table, and other bytes are walked as GBK. How that walk treats byte pairs at the edges of its tests has no coverage. The tests are a first byte at or below 175 with a second byte of 160, and a first byte of 175 with a second byte at or below 160. When more than one test matches, the function steps over several bytes and drops letters. I want these cases pinned by tests, so that any change to the output is seen and deliberate rather than accidental.

Outside the Chinese characters, SpellCodeOfWords looks at a pair of GBK bytes and applies three separate byte tests to it. Each test that matches adds its own step, so when two or three match, the steps add up. The bytes stepped over give no letter. Today the only coverage is a plain table of inputs like "abc" and blanks, so nothing fixes what happens around 175 and 160. A refactor that turns the tests into an else-if chain, or swaps a bound between < and <=, would silently change spell codes.

I am adding a dedicated test rather than widening the existing case table. These inputs need real GBK bytes and a seeded spellcode table. I build each input as GBK, convert it to UTF-8 with text::fromGbk, and assert that text::toGbk gives back the same bytes before checking the result. That way a pair that does not survive the conversion fails loudly instead of testing something else. For that I need the gbk header, and probably businfunc.h for the declarations the test uses.

The cases walk each boundary from both sides. (174,159) matches one test, steps two bytes and keeps "ab". (174,160) and (175,159) step three bytes and leave "b". (175,160) matches all three tests, steps four bytes and leaves "c". When a real character follows (175,160), the step runs into it: with 张三 after the pair, only "s" is left. Pairs just past the bounds, (175,161), (176,159) and (176,160), step one byte and keep "ab". A valid character missing from the table, B0 A1, gives "z". I seed the table with 张 and 三 on SQLite so the character lookups resolve.